When a film is opened as a list of several MPEG files (for example a DVD's VOB files), making discs uses only the first file and drops the rest of the film. A list of MPEG files should be encoded as one continuous film. A list of other files, such as AVIs, should be refused with a clear message that tells the user to join them first.

Right now every ffmpeg step in VideoSteps and AudioStep passes plan.Source after "-i". BuildJob turns only that one name of the film's files into a full path. So a plan has no way to carry the files that continue the film, and the job encodes the first file alone. MPEG program streams can simply be read end to end, so I'll give TDiscPlan a list of further files and build ffmpeg's input from it. If the list is empty, the input is just the source. Otherwise it is "concat:" followed by the files joined with "|". I keep this in one function that video, audio and the audio-stream probe in MakePlan all use, so they can't disagree. That is simpler than joining the files in an extra step, which would need time and disk space. BuildJob must make each further name a full path, just as it does for Source, because the steps run in the work folder.

On the form side, DiscPlan fills the list only when the files are of an MPEG type, so IsMpegType has to become public. Only the first file's frames were counted, so SrcFrames comes from the user's film length instead. DiscJob throws TJobError for any other kind of list, and the button has to go through DiscJob so the refusal shows up before the dialog. The test should check the concat input string, the frame count taken from the minutes, and the throw for an AVI list.